When every file in a batch fails, the run still leaves behind an empty output folder it created, which looks like a result. Failed files are also sometimes reported as having an output "from an earlier run" that this same run actually produced.

Today the output folder is opened, and made if missing, before the first file, so that we learn early whether it can be written. After the last group is published, nothing undoes that. A folder whose files all failed stays as an empty leftover. I want the run to look as if the folder had only been made when needed. So once publishing is done, if this run made the folder and the group never named any output, I drop output_ first and then remove the folder only if it is empty. Dropping output_ first matters because Windows will not remove a folder that is still held open. A folder that existed before, or that now holds anything, must stay.

NoteEarlierOutputs currently treats any file of the output name in the folder that is not one of the sources as an earlier run's. That is wrong when another file of the same output name was named by this run, or when a name was given before its folder's sync failed. It should skip names the group records as named. Tests should cover four cases: all files fail leaves no new folder; a folder that already existed survives; one success keeps the folder; and two inputs sharing an output name where the second fails produce no earlier-output note.